The app's headless tour ends after the further states of screens already visited. It never photographs the show-off board's header mid-pull, a new user's empty screens, or the board refreshing while a reply is pending. Those states go unchecked, so the tour should cover them.

The tour header today describes a sequence that ends with FurtherStatesTour at 70 onwards. Its Operator carries only prepareGames and the furtherStates hooks. To photograph the board refreshing, the tour needs the operator to hold the service's replies and then release them, because otherwise the "正在加载中" header probably flashes past before the shot. I add a boardPull operator alongside furtherStates instead of overloading the further-states hooks, since each sub-tour owns its own hooks. When no hook is given, that refresh step is meant to be left out. The comment records the order: the pulled header at 81, the new user's screens at 82 to 84, and the refresh at 85.

The make function has to add the pulled board first, then the new-user tour, then the refreshing step, and it has to move acts.boardPull along. The test passes service.pause and resume as the hooks. It should check the pulled shot's pixel and, for each empty screen and the refreshing header, that enough grey or green text pixels appear.